The math-run isolation only has tests for hand-picked markup. Real lines can be any mix of digits, operators, brackets, Arabic letters and half-typed markup such as an unclosed \frac{ or [red:. For lines like these, a failed parse may leave the result half-built. I want a guarantee that covers arbitrary text. The isolation must add nothing but its isolate marks. Each isolate must close, isolates must never nest, and the typesetter must lay out any such line without trouble.

In the parser, the branch that reads a multi-part construct loops over its parts. It pushes each part's range straight into item.rows as it goes. If a later part fails to parse, the function returns false, but item already holds the rows of the earlier parts. Whatever the caller does after a failed attempt, whether it falls back, retries or reuses the item, it can probably see stale rows. Well-formed markup never hits this path, so the curated cases never caught it. I will collect the ranges in a local vector and move it into item.rows only once every part has parsed, next to where item.kind is set. Clearing item.rows on each failing return would also work, but there are several early returns, and a new one would be easy to miss. Committing only on success keeps item untouched on failure. I should still check whether other branches of the parser have the same pattern.

To cover inputs nobody writes by hand, I am adding a randomized test. It builds strings from a pool of pieces: digits, decimals, both minus signs, operators, brackets, ^{, |, °, the Arabic comma, Arabic letters and words, colons, \frac{, \sqrt{, a lone backslash, and colour and style openers. A QRandomGenerator seeded with 28 keeps runs reproducible. It makes 3000 strings of 1 to 15 pieces each. For each string, removing LeftToRightIsolate and PopDirectionalIsolate from the output must give back the input exactly. Counting depth through the output must stay at 0 or 1, which means no nesting and no stray pop, and it must end at 0. The failure message prints the input. Every tenth string also goes through shapeDigits with Western digits and into FormulaLayout, and its width must be non-negative. That part mainly proves layout does not crash on malformed text.